Copying readings out of the survey table and pasting them back loses things. A reading's reason for being left out, and a container that did not fill, only appear in words, so a paste gives different readings than the ones copied. The empty new row can also end up in a copy. On paste, a header naming a meter's flow, an emitter's rating, "excluded" or "filled" is quietly dropped, and so is a misspelt name. Header captions must match exactly, which fails for mixed case or two-line captions. Whole rows should round-trip, and names that match no column should be reported.

Today `selectionText` writes only the visible cell text of the selected rectangle. There is no header, and the bottom row can be the empty new row. Two things the table shows only indirectly are lost: `reading.excluded` and whether the container filled. The flag column says only "excluded", and the seconds of an unfilled reading show greyed. On paste, `namedColumn` returns -1 or -2. It maps CSV names for computed figures onto `GalHr`, `PercentOfMean` and so on, which the paste loop then skips because they are not editable. Any name `csv_column` does not know becomes `excluded` through `value_or`, then -1, and is silently ignored. It also passes the untrimmed, case-kept `name` to `csv_column`, and compares captions with `trimmed()`. A caption with a line break therefore never matches a pasted name that has a space, which is what a spreadsheet cell would hold.

I want one vocabulary of targets, not two magic negatives: unnamed, unknown, computed, and the few CSV fields the table has no cell for. These are excluded, filled, meter gal/hr and L/hr, and rated gal/hr and L/hr. A small enum keeps table columns at 0 and up, so the `column >= 0` test in the paste loop still works. Matching should use `simplified().toLower()` on both sides, and `csv_column` should get the key, not the raw cell. A caption that names a non-editable column reads as computed, not as a column to write. I also accept "container or ml", which is the simplified form of the entry caption's words.

I could give the table hidden columns for excluded and filled. But that reaches into the model and the view for a clipboard concern. Instead I read those fields the way CSV import does, in a `readOther` helper that works only when there is a header. A flow cell that parses becomes a `Flow` in its unit. An empty cell clears the flow only if it is in that same unit, so an empty gal/hr column beside a filled L/hr one does not wipe it. Anything else is kept in `entered_text` under the CSV name, so the analysis can say why the reading is unusable and the text is not lost. "filled" goes through `parse_filled`, and an unreadable value is kept the same way.

On copy, I clamp `bottom` to `readingCount() - 1` and return nothing if that leaves no rows. Only when every row in the range is wholly selected do I emit a header of simplified captions plus "excluded" and "filled". For filled I write the typed text if there is one, "" for filled, or "no". Partial selections stay plain cells, as they paste into other columns by position. Cell order matters: `withText` on the entry now sets `filled = true` when a container is named. The filled column therefore has to come after it, and it does because it is appended last.

Unknown names should be reported, not dropped. The clipboard gets a `problem` signal carrying a message that lists the quoted names, each cut to 40 characters, joined with `QLocale::createSeparatedList`. The message also lists the readable CSV columns from `csv_read_columns_text()`. The window shows it in the status bar. An unknown name still does not count toward `anyNamed`, so a row of nonsense is not taken as a header. The rest of the paste goes ahead.

Tests should pin down a round trip of whole rows that includes an excluded reason and a did-not-fill reading, with the new row selected and not copied. A partial selection should copy with no header. Pasting a header in mixed case, or a two-line caption flattened to one, should land in the right columns. Meter and rated flow columns should paste, including an unparsable value kept as typed. An unknown name should raise the problem message while the known columns still paste.